Error replies that carry extra header lines, such as upload errors that must report the upload's location and offset or a blob's 416, each write the JSON error document by hand. Their format can drift from the common error reply. They should share one writer.

Today send_upload_error does everything itself. It sets the status with no reason phrase, adds the API version line and the upload headers, then the JSON content type. It ends the headers, writes the errors document with its own fputs calls, flushes and throws oci_request_done. The blob 416 reply repeats the same sequence. The cause is that oci_send_error writes its headers and ends them in one go, so a caller with its own lines has no way in and copies the body instead. One side effect is that the copies lack the null-code-to-"UNKNOWN" fallback.

I could give oci_send_error an extra-headers argument. Splitting it is simpler: a begin step for the status and version line, an end step for the content type and document. oci_send_error becomes the two steps with nothing between, and the header comment describes the split. The line order stays the same: version line, the caller's lines, then content type. The blob file needs its digest headers without a second version line. I should check whether write_api_headers still has other callers. A test should pin a 416 upload error that keeps the upload headers and the same JSON body.